The JSON that pictureJson writes for a recognized picture gives only flat lines per page, so consumers lose the document structure: paragraphs, lists, code, tables with their rows and cells, vertical text, and barcodes. The output, and its documented format, should carry that structure for each page.

Today the comment on pictureJson documents an object with "file", "engine", "pages", and a joined "text". Each page holds "page", "width", "height" and a list of "lines", each with "text", a "box" of [x, y, w, h], and "confidence". Null stands in for a missing box or confidence. Any grouping the recognizer finds, such as which lines form a list or a table, is flattened away. I want each page to gain a "blocks" array. Each block has a "type" that is one of paragraph, list, code, table or vertical, plus its text and box. Rather than copying line objects into the block, I refer to them by indices into the page's lines, so the existing "lines" array stays as it is and current readers keep working. A table also carries "rows" as an array of cell arrays. A barcode is not made of lines, so it gets its own shape: "format", "text" and "box".

Beyond the comment, the serializer has to write these blocks, and the recognition result probably needs somewhere to hold them, which I still need to check. Edge cases are a page with no blocks, a block with a null box, and an empty table. Tests should fix that line indices point at the right entries, that table rows keep their order, and that barcode blocks carry a format and no lines.